Numbers are written straight to text, without running Python code, only when an int fits in a signed 64-bit value. Ints with magnitude from 2**63 up to just below 2**64, positive or negative, drop to the slow general path. Reading multi-digit ints through the interpreter's conversion calls is also several times slower than it should be. Every exact int with magnitude below 2**64 should take the fast path, and reading its value should cost less.

The number-to-text code probably gets an int's value from PyLong_AsInt64 or PyLong_AsLongLongAndOverflow. Both return a signed value, so they stop at 2**63 and turn away ints the record could otherwise hold. They also cost far more once an int has more than one digit. I plan a small inline helper that reads the int's digits in place, using the 3.12-and-later layout that PyUnstable_Long_IsCompact relies on, and returns the magnitude as a uint64_t plus a separate sign flag. A signed 128-bit conversion or a second overflow call would still go through the slow interpreter path, so keeping sign and magnitude apart is the simplest way to cover the full range.

There are several edge cases. A compact int is zero when its sign bits equal 1, and in that case its digit can hold any value, so it has to read as 0 rather than as ob_digit[0]. Negative numbers carry sign bits of 2. The digit limit comes from PyLong_SHIFT. When an int has exactly the maximum number of digits, the high bits of its top digit must all be zero, and anything larger returns false. The callers, number_text and the record writer, then need to format the text from the magnitude and sign. Their comments should say "magnitude below 2**64" in place of "within 64 bits". Tests should cover 0, ±1, ±(2**63), ±(2**64 − 1), and check that ±2**64 and larger fall back to the general path.